A program's resources reach the framework only if a static registration object runs, so a missed registration leaves every lookup empty without complaint. When a dialog template is missing, DoModal returns -1 and the program can end without a word. Programs lacking resources should fail to build, and a missing dialog should be reported by id.

Today each program but the benchmarks, this test included, holds a static ResourceRegistration that hands its table to AfxSetResources. That stores a pointer in g_resources, and every finder checks it for null. If that object never runs, every lookup quietly returns nullptr. This test only passes because its own registration happens to run. I would rather have the framework ask the program for its table through a function the program must define, AfxProgramResources, the same way it defines its application object. A program that forgets it then fails to link, and the null checks in the finders can go.

This test's kResources lives in an anonymous namespace, so I close the namespace, define the function at global scope, and reopen it. The benchmarks use only the printer, so they need to define an empty table. DoModal itself still needs a look, because it has to log the reason when the template is missing. The test should pin the exact text "no dialog template 999 in the program's resources" as well as the -1. To capture it, I install a Qt message handler. It is a captureless lambda writing into a static QString, which I clear first. I restore the previous handler before asserting on the text so a failure does not leave it installed.